Importing a large text file into a document's record list blocks the main thread for seconds and cannot be cancelled. Loading and importing should run in the background with progress shown and a way to cancel. A cancelled import must leave the document unchanged. The serial numbers and the new columns must come out the same as they do today.

Today MyDataImportManager builds each record on the main thread through createNewObjectToImport. That hook reads m_serialNum and the template entries, and it bumps the serial number as it goes. New columns are made inside willImport, and the destructor is defaulted. If the base class is to build records on a worker and apply them in one step at the end, my subclass has to hand over a self-contained maker. It should capture the template and m_numberEntry by value and keep the next serial number in a shared counter, so every copy of the maker continues the same count. The counter stops at the qint64 maximum rather than overflowing. The real count is committed afterwards in recordsWereMade, which also clamps at the maximum.

New columns cannot be made before the run, because a cancel must change nothing. So plannedFinalKeys predicts their keys: the smallest number from 2 upward that no existing innerKey uses, handed out column by column. This has to match what insertNewColumnInTable really does, and that needs a check. makePlannedKeys then calls willImport and returns the actual keys, so the base class can catch a mismatch. The destructor must stop background work, because the worker calls hooks on this object. Tests should cover serial continuity across maker copies, the saturation at the maximum, and planned keys equal to the made keys when existing keys leave gaps.